Interning a word is slow in the lexer's hot path. Only words of up to eight bytes get a quick answer, and only when a small cache still remembers them; longer words and evicted ones always pay for a full key look-up. The lexer must also cut each word out of the text before interning it. I want the lexicon to answer repeated spellings quickly for words longer than eight bytes, with no evictions, and to accept a word read straight from the program text. Each word must keep getting the same number as its key, whatever its case.

Today `Intern` packs a word of at most eight bytes into a `std::uint64_t` and hashes it together with the size into `recent_`. That is a direct-mapped cache of `Recent` entries. On a match it returns the stored number. Otherwise it calls `InternKey` and overwrites the slot. Any word over eight bytes goes straight to `InternKey`. Two frequent spellings that hash to the same slot keep evicting each other, and long identifiers, which converted programs have plenty of, never benefit. On top of that, the caller has to hand over a `string_view` of the exact word.

I'll replace the cache with an exact-spelling table. A `Spelling` holds up to `kSpellingBytes` bytes in 64-bit chunks, plus the size and the number. It lives in `spellings_`, an open-addressing table with linear probing. Empty slots are marked by a size of `kNoName`, and the table doubles and rehashes once it passes half full, so a probe always reaches a free slot soon. On a miss, `AddSpelling` rebuilds the bytes from the chunks in little-endian order and asks `InternKey`. Case folding therefore stays in one place, and "abc" and "ABC" keep one number while occupying two spellings. `Intern` zero-pads short words into a buffer. The new in-place entry point loads the chunks directly from the text when at least `kSpellingBytes` bytes remain from `begin`, and the load probably has to mask off the bytes beyond the word's length. Near the end of the text it falls back to copying the substring. Words longer than `kSpellingBytes` still go to `InternKey`.

The lexer then has to call the in-place form, which I still need to wire up. The test should cover lengths of 1, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 40. It should check the same word at the start and at the very end of the text, and a word that differs only in its last byte. It should also check that the uppercase form gets the same number and that `Key` returns the uppercase spelling.